The Bluetooth settings test that asks for a fresh listing after the name changes does not let that listing finish arriving. The unread tail then leaks into the next command's answer, so the checks that follow can read the wrong reply. The test should fully consume the listing first.

In the test where a listing arrives in pieces, the cache fills and later reads stay local. After renaming to "Rover 2", it calls s_BluetoothGetParameters(1). Every item is already cached by then, so that call ends at its first poll and returns API_ERR_NONE while the module is still sending the rest of the listing. The test then goes straight on to check that the last command was "SET" and that a_DeviceName is still "Rover 2", and then on to the PIN-request part. Whatever of the listing is still on the line gets read as the answer to the next command, so those later checks depend on timing and on leftover bytes.

I don't want to change how s_BluetoothGetParameters returns early on a fully cached listing, because that early return is probably what the test means by reads staying local. Instead, the test itself drains the tail. It calls s_BluetoothGetAnswer with the listing's last line, "Serial Port\r\n", and 10 (probably a wait limit), and asserts API_ERR_NONE. This pins down that the listing ends where expected, and that the next command starts on a clean line.